The watch-list code spells the same idea two ways. Most names and comments say "colour", but the column enum value, the number/colour conversion helpers, the row-colour constants and the model's highlight member say "color". The spelling should be "colour" everywhere in our own identifiers, so the code reads consistently and nobody has to guess which spelling a name uses. Behaviour must not change.

In WatchListModel the background role already goes through shownColour-style logic, and highlightRow takes a highlightColour parameter. Yet it stores that value in m_highlightColor, converts with colorFromNumber, and replaceRow compares against Column::Color. The shared header defines Column::Color = 8, colorFromNumber and numberFromColor, and the row constants live under RowColor. I am renaming these to Column::Colour, colourFromNumber, numberFromColour, RowColours and m_highlightColour. This is a pure rename. The enum keeps value 8 and the conversion bodies keep the same byte order: red in the low byte, then green, then blue. Nothing the model or view does changes.

I am leaving Qt's own names alone, such as QColor and the color parameter of numberFromColour, because those belong to the library or are local names. User-visible text like "Color cell" in a test message is also out of scope for now. Every use site has to move together: the Q_ASSERT in textCell, the added() initialiser, and the tests that build rows and read backgrounds. The tests probably need a helper renamed as well, colourOfCell. A few test names still say "Color" and can stay. Afterwards I'll grep for the old identifiers and check that everything builds. The existing highlight and painting tests should pass unchanged in meaning, which shows the rename altered no behaviour.